The rule that a sprite's box side is never smaller than one pixel (an image size of zero or less counts as one) lives only inside the motion code, in a private helper. Other parts of the program that need the same box size, such as drawing or hit-testing, have to repeat the rule and may drift from it. The rule should be defined once, shared, and behave exactly as it does today.

Right now the motion file has an anonymous-namespace helper, Side, that turns an int16_t image size into an int64_t side by clamping it to at least 1. StartMotion uses it to work out roomX and roomY for a random start position, which are in turn clamped at zero and capped below UINT32_MAX before being passed to s.random.UpTo. StepMotion uses it to get w and h for bouncing and edge checks. Because the helper is private to this file, any other code that needs the sprite's box has to write its own copy of the rule, and a copy that forgets the zero-or-negative case would put the box out of step with motion.

I'm replacing the private helper with a shared function, BoxSide, declared where other files can reach it, probably in the header that goes with this file. Then I'm deleting Side. I'm choosing a shared function over copying the max-with-1 expression at each call site so that the one-pixel rule stays in a single place. The behaviour has to be identical: same int64_t result, same floor of 1. Any other places in the project that clamp sizes themselves should be looked at and probably switched over, but that is separate work.

Tests should fix BoxSide at 0, at negative sizes and at ordinary positive sizes. They should also check that a random start on a stage smaller than the image gives a room of zero, and that StepMotion bounces a sprite with a zero-size image as if it were one pixel wide.